When the user switches to another database through the data source command, the search screen's live counts keep using the criteria index of the previous database. After a switch, the counts should reflect the newly loaded database, taken from that database's own load.

In DataSource1Click, after a new database is opened, the handler tells m_search that the database loaded, passing changed. It then updates notes and the search actions. The live counts view is never told anything, so its criteria index still describes the old database. The comment's intent is that the index is gathered during the load's pass. So the view should pick it up from there rather than rebuild it on its own, which would probably mean a second scan.

I'll give the form a null-guarded m_liveCounts member, like m_search, and call its DatabaseLoaded right after the search view's call. That way both views refresh before NotesDatabaseChanged and UpdateSearchActions run. I still need to check how m_liveCounts is created and that the view's DatabaseLoaded reads the index from the load pass. In the main-window test for switching to the other database, I'll find the TLiveCountsView child. I'll assert that its Index is current for f.Database() and that LastFromPass is true, before the cancel case runs.